Several app test files each define their own copy of the program's file name, the path to the built program, the ordinary user, and the root check. Some also test `geteuid()` directly. These copies drift: some skip the Windows ".exe" name and some hard-code "specline". The tests should share one definition of each.

Right now every app test file builds the program's path as the folder of `ProgramFullPath()` plus a file name. Only one file picks "specline.exe" on Windows. Others hard-code "specline", and a few inline the whole path expression. `kOrdinaryUser` and `RunningAsRoot()` are also copied in several files, while some tests call `::geteuid() != 0` themselves.

I'll move all of this into the run_program header next to `ProgramUser`. The file name becomes an inline constexpr chosen by `_WIN32`. `BuiltProgram()` is declared there and defined once in the .cpp, outside the POSIX-only block, so Windows gets it too. `RunningAsRoot()` is defined only under `#ifndef _WIN32` because it uses `geteuid`. Its declaration isn't guarded, so its callers probably need to stay POSIX-only. That should be checked.

Each test file then drops its local copies and its `program_path.h` include. The shortage test keeps using `kProgramFile` for its copy target. The `CaseName` template moves to a shared test_cases header. Tests should show that `BuiltProgram()` still finds the binary on both platforms.